The chaser's hunting behaviour has no test that follows it step by step. The wandering chaser has a path test, and a same-seed test checks that runs repeat, but nothing checks how a hunt spends its random draws. That covers junctions, dead ends, corridors, the pull toward the player, and the Boredom, step and anchor counters. A small ring-shaped map is wanted where every move and every draw is worked out by hand from the rules. Then any change to the hunt's order of draws or its choices shows up at once rather than as a subtly different game.

The chaser tests already pin down the wandering mode, which goes straight through junctions and turns at random walls. The same-seed test only shows that one seed gives one path. Neither says what a hunt does at each kind of cell or how many draws it takes there. A refactor could reorder or drop a draw and both tests would still pass, because the seed test compares a run only against itself.

I want a hunt on a map small enough to reason about fully. I'll use two horizontal corridors joined by two short vertical ones, with the player placed far below and to the left. I set Boredom and StepCount to zero and feed a fixed list through host.draws. Scripted draws are better than a seed here because each value can be tied to one decision. Over twelve passes the chaser has to meet a lone exit with no heading and a plain corridor. It also has to hit a three-way junction where both side options fail, a cell whose sides have just closed and which takes no draw, and a wall with the player to the left. Last, it needs a dead end where the first pick lands on a closed direction and a second pick is drawn. The draws include one that passes the random test but loses on direction (0.1, right, with the player not to the right) and one taken because the player lies that way (0.2, left). They also show that the right option is still drawn after left has been chosen.

The test checks the whole path as a list of cells rather than only the end cell, so a wrong turn midway cannot cancel out. It expects exactly twelve draws taken and the list left empty, which catches both extra and missing draws. It expects the final heading to be left. Boredom should be 12 because the chaser never gets 64 pixels from its anchor. Since the tenth step moves the anchor, StepCount should be back to 2 and the anchor should sit at column 3, row 2, in pixels.

No other code should need to change for this. If the worked-out path disagrees with the run, I have to check the rules again before deciding which side is wrong.